When a mirror run finds that a source is gone, its MP3 always goes to the trash. On a USB stick the trash sits on the stick itself, so the space is never freed. Users want a choice, `--gone=delete`, that deletes those MP3s outright and reports them as deleted.

Today the `Step` enum has `Trash` as the only outcome for a gone source. `kCountedSteps` is 5, so a run counts and reports just Convert, EncodeAgain, Retag, Move and Trash. To delete instead of trash, I need a new step that sits among the counted ones. Reusing `Trash` with a flag would blur two different outcomes in the plan printout and the summary. So I add `Delete` right after `Trash`, above `Adopt`, and raise `kCountedSteps` to 6. The comment then has to say "first six". Anything indexed by step, such as `m_done` and the counts, probably follows `Count` automatically, but that still needs a look.

Elsewhere, `stepForGone` takes a deleting flag. `MirrorRun::trash` has to call `QFile::remove` for Delete. The summary, `printPlan` and the many-gone guard must treat Delete like Trash. `stepName` probably needs an entry for Delete. A test should check that `--gone=delete` plans Delete rather than Trash, and that the summary shows the deleted count.